Opening the instrument line freezes the interface. Everything in the opening runs on the GUI thread: the links, every model's configuration and module identification, and the tests at opening. Slow or silent modules stall the window until their exchanges give up. The opening should run its module exchanges off the GUI thread. A configuration fault found there must still end the program as it does now. Closing the line during the opening must stop the models not yet loaded. Closing has a related problem: one silent generator can use up the whole time bound, so the generators after it are not read back.

Today SetOpenPribor(true) closes any open line, drops the polling service, marks LineTaken and calls prbr32::OpenAll() inline. That call loads the links, runs each model's LoadCfg and runs the tests at opening, all on the GUI thread. Only after it returns does the code check LinksLoaded and start the TWorkThread. So every identification exchange holds the GUI thread. I keep the link loading on the GUI thread, since it only reads configuration files, and use OpenLinks for its result. I split the rest into an opening callable that the worker runs before its first pass or park. TWorkThread's constructor gets an optional `opening` function, and false from it ends the thread.

The other approach the code suggests is to spawn a separate thread just for loading and start the worker afterwards. That would give two threads touching the line, and the code insists on at most one worker. Running the opening inside the worker keeps that rule. SetOpenPribor then suspends and resumes the worker. I expect the suspend to return once the worker has parked after identifying the modules, or has ended at a fault; that still needs checking against SuspendWorker. Next it checks FaultPending and calls FaultExit, so a configuration fault reaches exit the way a fault met in a cycle does. A closing during the opening clears PriborOpen, so LoadModels takes a `goOn` predicate, checked before each model, that reads PriborOpen and skips the models left. FOpening marks the phase and is cleared whether the opening succeeds or not.

CloseModules has a separate fault. BoundClosing sets one deadline for all of CloseAll, so a silent generator early in the order spends the time the later ones needed. I bound each exchange to kCloseGrace through TtpRxxx, and reset it afterwards so normal cycles are not capped. Tests should check four things: the GUI thread stays responsive while modules are silent, a close during opening stops the model loading, a fault during opening still exits with code 1, and a silent generator at closing does not stop the later ones from being read.